Ten font keys in a style's settings are dropped when read because the text style has no place to keep them: HTMLCode, RTFCode, StyleProtect, ModifyProtect, ConcateProtect, RVFInsertProtect, ParaStartProtect, Sticking, StickToTop and StickToBottom. These settings should be kept with the style so they are stored in files and not lost.

Right now RVTextStyle carries only deleteProtect and noAutoSwitch among the protection-style flags. The font key table maps the other ten keys to NoAttribute, and the Reader's NoAttribute overload does nothing with them. So a style sheet that sets, for example, HTMLCode or Sticking reads back as if the key were absent. The fix is to give each key a plain bool member on RVTextStyle, default false. Then the existing bool-pointer path in the Attribute variant and Reader handles them like DeleteProtect, with no new reading logic. I keep them as separate flags and don't fold them into a bitmask, because every other flag here is a named bool and the key table binds to member pointers.

The editor enforces only deleteProtect. The comment on the struct should say that the others are only carried with the style and written to files, so nobody expects modifyProtect or styleProtect to change editing. With no key left on NoAttribute, I remove the NoAttribute alternative, its Reader overload and fontKeysWithoutAttribute. Its expectation in the test goes too. The test's expected style should now include some of the new flags, such as htmlCode and sticking, so that those keys are checked to land in their own members. Style equality and any code that writes styles out probably need a look so they cover the new fields.